The step-2 PID candidate list and its count are loose fields directly on AppState, unlike the measurement data, which already lives in its own grouped member. The candidates should move into their own sub-state in the same way, so each step's data is grouped. Everything that reads or writes the candidates must keep working exactly as it does now: the CLI pid command, the search, the screen and the tests.

Right now AppState holds pidCandidates, an array of kMaxPidCandidates entries, and the int32_t pidCandidateCount right after MeasureState measure, under a "Step 2" comment. The CLI's printCandidates loops from 0 to pidCandidateCount, and cmdPid resets the count to zero for each IV combination under --all. Otherwise it calls searchPidCandidates and checks whether the count is above zero. I'll follow the MeasureState pattern: a small struct holding the same two fields, stored in AppState as pids. I'm keeping the field names unchanged instead of shortening them. That makes every call site a plain mechanical prefix with pids., which is easy to review and leaves no room for a change in behaviour.

Every access has to move. That means the CLI here, storeIfNature and searchPidCandidates, the straightforward reference scanner, and the shell, search and scan-equivalence tests. The screen painter probably reads the count too, and I still need to check it. The -1 sentinel the tests use for "not run" must keep showing nothing on screen, so the field stays signed. Existing tests should pass unchanged apart from the renamed access, including the check that stale slots beyond the count stay untouched.